On Windows, the results list's context menu only copies the table; it cannot save anything. The Windows window should be able to save the results table as CSV, the paired data as CSV, and the curves plot as SVG. The user picks the file name in the usual save dialog, which suggests a name beside the rating file. If a save fails, the user should see why. This matters so that Windows users can keep the same exports that are available elsewhere.

Today the window header declares command IDs only up to kCopyTableId at 400, for the list's menu and Ctrl+C. Nothing lets the user save an export. The saving itself probably belongs to the rating session: its Save and SuggestedName per Export, and its outcome with a failure or a note. So the header needs to include run/rating_session.h, and the window only has to ask for a name and report the result. I'll reserve IDs from kFirstSaveId at 401, one per Export, so that the menu command maps to the export by offset. That offset only works if Export's values stay in the order of the menu's save commands, so I'll keep the two aligned.

Asking for a name means GetSaveFileNameW. A test cannot drive that modal dialog reliably, so I'll hide it behind a function pointer, SaveNameChooser, and add SetSaveNameChooser so a test can swap in its own chooser. I'm using a plain pointer rather than a std::function because it is enough and easy to reset. An empty returned name means the user cancelled, and nothing is written. The test should pin down several things: the offered name sits beside the rating file, the written bytes match the golden files (or begin with an XML header for the SVG), and a folder that does not exist produces a message box with the failure.